Decoding Shift-JIS (code page 932) text through ICU does not give back what Windows would. ASCII control characters 0x1A, 0x1C and 0x7F come back swapped. The single bytes Windows maps (0x80, 0xA0, 0xFD–0xFF) are not mapped by ICU. A broken double-byte sequence can make the whole buffer fall back to Latin-1. Every single byte should round-trip through decode and encode as Windows does, and only a broken double-byte character should become U+FFFD, so that files survive being edited.

Right now `decode` hands the whole buffer to `ucnv_toUChars` and, on any failure, returns `QString::fromLatin1`. A single bad lead byte can therefore turn an entire file into mojibake. Even when ICU succeeds, its table swaps 0x1A, 0x1C and 0x7F, and it leaves out 0x80, 0xA0 and 0xFD–0xFF. Windows maps 0x80 to U+0080 and the others to private-use characters. I could post-process ICU's output, but fixing the converter's output after the fact is fragile. Instead I'll walk the bytes myself. ASCII passes straight through. Half-width katakana 0xA1–0xDF maps arithmetically to U+FF61 and up. The Windows-only bytes come from a small table. Only a lead byte (0x81–0x9F, 0xE0–0xFC) that has a following byte goes to ICU, two bytes at a time, with `ucnv_reset` before each call. If the result is 0xFFFD or the substitution 0x1A, or the lead byte is the last byte, I emit U+FFFD and advance by just one byte, so the next byte is still decoded.

`encodeChar` must map those private-use code points back to their single bytes, or the round trip breaks. Tests should check that every non-lead byte decodes to one character with no U+FFFD and re-encodes identically. They should also check that the control bytes come back literally, that a lone or broken lead byte gives U+FFFD without swallowing the text after it, and that a valid pair still decodes.